Numbers copied from other programs in a locale's own form, such as "1.234,5" or "1 234 567,25", are pasted into a form's text boxes as they are, and the number reader misreads them. Such pastes should read as the number the user sees. Text boxes should also hold a bounded length of text.

Right now `createControl` builds a TextBox as a plain `QLineEdit` and sets its maximum length to `std::numeric_limits<int>::max()`. The number reader takes only '.' as the decimal point and no group separators, so a number pasted in a locale's form goes in unchanged and is read wrongly. I want a text box class of its own that rewrites a paste through `numberForReader`. That function returns nothing when the text is not a clean number or is already in reader form, so ambiguous text such as German "1.5" or "0.001" goes in untouched. The class also carries a named, finite `kMaxLength`, and the `<limits>` include can go.

I can't just override paste, because `QLineEdit::paste` isn't virtual and the standard context menu calls it directly. So the menu's Paste gets rerouted through `qt_internals::pasteThrough`. That relies on Qt internals, so `qtInternalsAreStillThere` should fail if the rerouting stops working. The keyboard paste path probably needs its own handling in the new class too. For tests, the megabyte entry cases become cases at exactly `kMaxLength`, and a table for `numberForReader` pins the look-alike spaces and apostrophes, the U+2212 minus sign, exponents, and the rejected group shapes.